Exporting into a kit folder that already exists goes wrong on screen on desktops that use JUCE's own folder chooser. The user types the name, the chooser asks "File already exists", and the user answers Overwrite. The export then holds the message thread while it writes. During that time the window can show leftovers of the closed chooser or its question, and nothing says an export is under way.

From the moment writing starts, the window should look whole, as it paints itself, with the EXPORTING notice over it. A real-window test should hold this in place.

The existing real-window test, ExportEndsWhereChosenOrWithARefusal, drives JUCE's chooser with xdotool under a virtual display. It checks where the export ends up and that a refusal writes nothing. It never covers the overwrite path, and it never looks at the screen while the export is working. That gap matters because the export is posted work that runs on the message thread and blocks it. Nothing repaints until it finishes. Whatever the X server showed when the work began stays on screen the whole time. If the chooser and its "File already exists" box have just closed and the window has not repainted yet, their remains stay there. The exporting notice may never reach the screen either.

To see the screen at exactly that moment I need a hook just before the posted export runs. The editor environment already routes posting through a virtual post. So I subclass DesktopEditorEnvironment and wrap each posted job: it runs an optional look first, then the job itself. A ScopedOverride member installs the subclass for the life of the test. This lets the test watch from the real, blocked point in time. Polling after a delay would only catch the moment by chance.

The grab cannot come from anything that needs the message thread, because that thread is the one about to be busy. So I add a helper, screenWhileBusy, in the shared real-window code. It starts ImageMagick's import as a child process and crops the root window to the editor's screen bounds. It returns an empty image if the process fails to start, does not finish within 20000 ms, or exits non-zero. It then reads the PNG back through readShot. The file goes into the step recorder's folder, so a failure leaves a picture behind.

In the look, the test first checks the state. The exportRunningNotice must be set, no chooser is found, no alert windows are showing, and the kit folder is still empty, so nothing has been written yet. Then it compares the grab with the editor's own createComponentSnapshot, and the changed share must stay under 0.01. That alone could pass if the notice were missing from both. So the test hides the notice, snapshots the panel alone, and shows the notice again. The grab must then differ from that panel by more than 0.2, which proves the box and its word are really painted. If the current editor fails this, the editor probably has to paint itself fully before posting the export. I still need to look at how it shows the notice and schedules the work.

Setup creates MyKit under a temporary home's documents folder, so the overwrite question is sure to come up. It adds three takes on one capture slot. The first step clicks Export, types the name, clicks Choose, and waits for the Overwrite button. It finds that button among the showing alert windows, taking the last one. The second step installs the look, clicks Overwrite, and runs until exportCompleteDialog appears. Then it clears the look.

Because the look fires for every posted job, the test asserts it ran exactly once. A second posting would show up as a failure. After the export, the notice must be cleared, the dialog titled "EXPORT COMPLETE", and the kit must hold six wav files. Like the other test, this one skips with the reason given when the chooser cannot run here, for instance with no display.